The compaction tests need a folder that refuses new and renamed entries. They get it from a helper that lives privately inside that one test file, and the helper also holds the Linux-specific includes for the immutable-flag trick it uses when running as root. Other admin tests that want to prove "the original file stays whole when the folder is read-only" cannot use it without copying it. The helper should be shared across the test suite so each test can use the same read-only folder behaviour.

Right now the compaction test file defines ReadOnlyFolder in its anonymous namespace. The constructor takes owner write off the folder and checks with a probe file whether it can still write. If it can, as root can, it sets FS_IMMUTABLE_FL through ioctl. It records in ok() whether the folder really refuses writes. The destructor clears the flag and puts back read, write and execute for the owner. The class needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and in this file only it uses them. Any other test that wants the same guard has to duplicate all of it.

I'll move the class as it is into its own header, ReadOnlyFolder.h, next to AdminFixture.h, and include it here. Then the four POSIX and Linux headers leave this file. Snapshot and the Method alias stay where they are, since they belong to compaction. I could fold the guard into AdminFixture as a method. But a scoped RAII object is what lets a test undo the folder state on every exit path, so a standalone header fits better. The class was in an anonymous namespace, so the new header has to keep one definition across translation units. Marking the members inline, or keeping them defined in the class as they are now, is enough.

The behaviour must not change. ok() still reports false when neither chmod nor the immutable flag works, and tests should keep skipping on that. Cleanup must always restore writability, or temp-dir removal fails. The existing compaction tests that use the guard should pass unchanged after the move. The build setup probably needs a look so the new header is on the test include path.